A watched query's result can only be read as a reference that the watch's next run overwrites. Code that builds long task lists from that result therefore has to copy every row to keep it. Consumers need a way to hold one delivery's rows, unchanged, for as long as they want, without copying them.

Right now the watch template keeps its result as a plain T member. `run` assigns a fresh query result into it, and `rows()` and `subscribe` both hand out a reference to that member. Nothing outside can safely keep a reference past the next run, so the list and calendar builders copy each task into their entries.

I'll store the result as a shared pointer to const T. Each run makes a new object instead of assigning into the old one, so a holder of an earlier result keeps seeing it unchanged. `rows()` and the subscribe callback dereference the pointer, so existing callers stay as they are. A new `sharedRows()` returns the pointer itself. Before the first delivery it must still point at a default T, so I initialise it with make_shared rather than leaving it null.

Building entries through an aliasing pointer into the shared vector means a task row costs a reference, not a copy. The task list view should switch its tasks watch to `sharedRows()` when it builds list rows and the calendar layout. A test should check that an earlier `sharedRows()` result keeps its contents after a later run, and that `rows()` before the first delivery is empty.